The book's views (the media view, the photo view and the photo text pane) reach into the application singleton and the main frame to show context menus, read display settings and post status text. This ties them to the whole application, so they cannot be built or exercised on their own, for example in tests or with a different host. They should get these services from whoever creates them.

Right now CMediaView::contextMenuEvent looks up CCorvaleApp::Instance(), asks it for the main frame and calls TrackContextMenu with CM_MEDIA. When there is no app or no frame it silently does nothing. CCorvaleView does the same for the context menu, the shrink settings, centering and status text, and CPhotoText does it for its menu. I want a small host interface that covers exactly these calls. CCorvaleApp implements it, answers centering from its own setting and forwards the other calls to the main frame. The media view and the photo view take the host as a constructor argument that they do not own. It defaults to null, so a view made without a host keeps today's behavior: no menu, and settings read from the profile. Plain callbacks would also work, and CPhotoText only needs one menu factory, so I give it just that. The photo view needs four things, though, so one interface is cleaner for it.

While I am changing the constructors, the views also join the document's message bus when a document is given. The main frame now follows the active book through a bus for the tree and the text pane, and CDocumentCommands gets its mail session injected instead of fetching it. Every call site that constructs these views has to pass the host. A test should check that a host-less view does not crash when asked for a context menu. It should also check that a fake host receives CM_MEDIA together with the view and the global position.